Azerbaijani "düz de" ("say straight") is an idiom meaning "be right", but the translator renders it word for word. "Düz deyirsən." should come out as "You are right." in every person and tense, whether negated or asked. "düz" before other verbs, as in "Düz getdi." (He went straight), must still mean "straight". A related fix: a clause that opens with a "be" verb and the "you" taken from the verb ending, such as "Gecikirsən.", should read "You are late."

Today verbSenses walks each sense verb and picks a sense from its stem and its neighbours, such as "stand" for early or late getting up. Nothing ties "de"/"deyir" after "düz" to being right, so the pair is translated as saying something straight. I plan to catch it at the top of the loop. The check applies when the stem is in the say list, the English is "say*", the word before is exactly "düz", and there is no comma between them. In that case I give the verb the sense "be* right", reset its flags, clear "düz" and compact. Because compacting shifts the indices, I step v back one before continuing. Matching whole words keeps "düz getdi" translating as "straight".

The "be*" form then has to become "are" when "you" opens the clause. For that I add a pass in PostEditEnglish after list C. It rewrites "you be*" or "you be" to "you are" only at the start of the text, so "Will you be" after a modal is untouched. The tests cover the first, second and third persons, the past tenses, the negative, the question, the plain "straight" reading, "Gecikirsən." and "Will you be at home tomorrow?".